On touch screens the editor handles only one thing at a time. Two fingers on two knobs don't work: the second press takes over the first finger's knob. A finger lifting ends whatever drag is going on. Each touch, and the mouse, should hold the control it pressed until its own release, so that several controls can be dragged at once. Knob cursor hiding and value bubbles should behave per touch too.

Today IGraphics keeps a single capture, mMouseCapture. OnMouseDown and OnMouseDblClick set it, OnMouseUp clears it, and OnMouseDrag sends moves to it whatever mod.touchID says. GetCapturedControl returns it only for touchID 0. So once touches flow in as pointer events, every finger shares one slot. A second press overwrites the first, and any release drops the capture. The fix that fits the existing touchID parameter is to key captures by touch ID, a map with the pointer under 0. Down and double-click store the capture under mod.touchID, up looks up and erases only that entry, and drag goes to that touch's control. I'd rather do this than add a separate touch-capture slot beside the mouse one, because the pointer then becomes just touch 0 and every path stays uniform.

Callers also need the reverse lookup. The value bubble has to be shown for the touch that actually holds the knob. CapturingTouch(control) gives that and returns 0 when nobody holds it, so existing mouse behaviour is unchanged. The knob should hide the cursor only for touch 0. The Windows backend needs WM_TOUCH handling with per-touch last positions, mapping dwID+1 so that 0 stays the mouse's. Tests should check that two touches keep independent captures and that releasing one leaves the other dragging. They should also check that a drag with dX and dY both zero is ignored and that an up for an unknown ID is harmless.